A reference field can name any record of the table it points to, whatever its kind. So a story's concrete material can name a steel material, and a material that stories name as concrete can be retyped as steel. Such writes should be refused: both a field given a record of a kind it does not take, and a record changed to a kind that a field naming it does not take. The window that made the write needs enough in the refusal to word it, including which record keeps the material as it is and through which field.

Today a write refusal for one record (DB_CWriteRefusal) carries a reason, the table, the keys, a field path and the record's name. A renumbering refused because other records refer to the record (DB_WRITE_KEY_HELD) says only that. It does not say which record holds it. A change of a material's type goes through unchecked, because references declare only the table they name, not which kinds they accept. The table will now ask the database whether a field that names the record refuses its new kind. It does this only when the kind actually changes, so a plain edit costs no walk over the users. I am adding DB_WRITE_KIND_HELD for that case. I place it right after KEY_HELD, in the order the table checks, so a key already refused for renumbering wins.

For the window to word either held case, the refusal gains a DB_CRefusal member, `use`. It holds the first record naming this one and the field it names it through, the same thing a deletion refusal already describes. I reuse that type instead of adding new fields. The header comment needs to mention it. A test should pin down a concrete-only reference refusing a steel material, the retype refusal with `use` filled, and a value already held by the replaced record staying accepted.